On the login dialog, the captions beside the name and password boxes can come out clipped: the end of the text is cut off before the input fields begin. Both labels should show their full text, running right up to the input boxes without overlapping them.

In AvtorizaciyaTemplate, IDC_LOGIN_NAME_LABEL starts at x 8 with width 36, so it ends at 44. IDC_LOGIN_PASSWORD_LABEL starts at 7 with width 38, so it ends at 45. Both edits, IDC_LOGIN_NAME and IDC_LOGIN_PASSWORD, start at x 47. That leaves a few dialog units unused while the caption text, which the template leaves empty and is probably filled in at run time, gets clipped. The fix is to widen each label so its right edge lands exactly at 47: width 39 for the name label and 40 for the password label.

I could shift the edits right instead. That would shrink them or force a wider dialog than 180 and move the layout, so widening the labels into the gap is the smaller change. The edge case is to stop exactly at 47 and not overlap the edits. A test should check that each label's right edge equals the left edge of its edit, and that the longest caption string is not clipped.